Unmounting a read-write drive with `-u` has to wait for the host to finish writing back what programs wrote. After something like `tar x`, that write-back can take a long time. A busy host must not be abandoned because of a fixed deadline, and a host that has actually stopped must not hang the unmount forever. The unmount should keep waiting as long as the host's write-back is progressing. It should give up only after a stall time with no progress, and then say clearly that the host did not end and how long nothing moved. The host, if it resumes later, must still end cleanly and keep the data.

The unmount tells the host to end and then waits for it. A host with long close queues can need a long time before it reports being done. The related throttling work shows such queues forming: cleanups that wait for the close worker, and more than 52 queued closes. Any fixed time limit is therefore wrong one way or the other: too short, and it gives up on a host that is working; too long or absent, and a stuck host holds up the user indefinitely. Probably the current wait is one of those. I want the limit tied to progress instead. The host already reports its write-back, so every change in that report resets the clock, and only a full stall period with no change ends the wait.

When the unmount gives up, it should exit with its own code, 3, so scripts can tell it apart from other failures. Its message should name the drive and the stall length, for example "ostrel-udf: the host of drive K: did not end: nothing moved for 2 s". The stall time needs to be settable from the environment so a test can use two seconds instead of waiting out a long default. Giving up must not harm the host. The unmount stops waiting; it does not kill anything.

The test mounts K: in the foreground and writes a 100000-byte file. It then freezes the host with SIGSTOP, so nothing can move, and runs `-u` with a two-second stall inside `timeout 60`. It expects exit code 3 and the message. After SIGCONT, the host must exit 0 within a bounded wait and end clean. A fresh mount must read the file back intact, and a final unmount must succeed.